In Mipmap, `trySize` and `size` each carry their own copy of the same level-chain bookkeeping. That is the code which works out how many levels a given maxLevel, width and height allow, frees the surplus levels and allocates any missing ones. The two copies can drift apart, so the fallible path and the infallible path might end up with different level counts for the same input. Both paths should share one definition of the level count and the resizing of the chain, and what they do should stay exactly the same.

Today `trySize` and `size` both compute n the same way. n is zero unless maxLevel is non-negative and both dimensions are positive. Otherwise it counts up while n is no more than maxLevel, under 31, and both width >> n and height >> n are non-zero. Each method then calls destroyAndFree on trailing entries of `levels` until the length matches n, and appends mallocNew'd OwnedImage objects until it reaches n. Only after that do they differ. `trySize` calls trySizeUncleared on each level and returns false on the first refusal. `size` sizes each level with or without clearing. The duplication is pure copy-paste.

I'll move the shared part into a private helper, `setLevelCount`, that adjusts the chain and returns n, so each caller keeps only its own per-level sizing loop. I'm not folding `size` into `trySize` with a clear flag. Their failure semantics differ, and merging them would blur which path is allowed to fail. The header gets a private declaration, with a comment saying the levels come back with their blocks not yet sized. On a partial failure in `trySize`, the chain already has n levels and some of them are unsized. That was true before and stays so.

Since behaviour should not change, existing tests should keep passing. A test worth having would call size and then trySize with matching inputs and check they give equal `levels.length()`. It should also cover maxLevel below zero, a zero width or height, and one dimension much smaller than the other, which caps the count.